On a share mounted with fixed modes, where folders and files get different fixed modes, a run can wrongly refuse the private folder it just made, or wrongly accept one. This happens because the fallback check is driven by what a probe file shows. Each run should judge its own folder against what a folder made in the outputs' folder shows. Stale-folder cleanup should apply the same test and leave foreign folders untouched.

Today Make_Run_Folder holds a folder only if it is owned by this user, writable by nobody else and empty. Where a file this run makes shows another owner or modes it did not ask for, it drops to an emptiness-only check. That fallback comes from a file, and some mounts give folders and files different fixed modes. So a folder made with 0700 can show write bits for the group while a file made with 0600 shows nothing odd, and the run then refuses its own folder. The fix is to make and open an empty probe folder, named like the probe file with kProbeSuffix, and remove it again only if it is still the one opened. A candidate folder is then held if it shows that folder's owner and no write bit beyond what that folder shows. Someone who can write in the directory could swap in their own folder between the mkdir and the open. So the probe folder's owner must match the probe file's owner, since the file is made and opened in one call. If either probe fails, or the owners differ, I assume this user's uid and S_IFDIR|0700.

Remove_Stale_Folders should apply the same judgement. It probably does not today, so I need to check. Another user's folder, or one others can write in, gets neither removed nor returned. The header comments for kProbeSuffix, Remove_Stale_Folders and Make_Run_Folder need updating to match. For tests, the shim gets a QUARN_SHIM_DIR_MODE that chmods every folder the host makes. Probe folders must also be kept out of the swap hooks. A test should pin that a run succeeds under a fixed folder mode with group or other write, and still refuses a swapped-in foreign folder.